On the loudness data page, a clinician can type anything into a grid cell: a word, a stray character, or a level no audiometer can produce. Text that is not a whole number is silently stored as an empty level, so a typo erases data without warning. Out-of-range numbers are stored as if real. The page should refuse such entries. It should keep the clinician on the cell, say what is wrong and what may be typed, and stop Save, page switches and closing until the cell is corrected. A prediction should also ask before it overwrites levels that were measured.

Today the header gives the page a loadGrid and a storeGrid that copy each ear's 6×8 loudness array into and out of its DataGrid. As far as I can tell, storing goes through the text conversion, where a non-number becomes kEmptyLevel. Nothing checks a cell's text, and the page has no way to stop the clinician leaving it. The new checkTypedLevel now tells Empty and Level apart from NotANumber and OutOfRange, and refusedLevelNote explains a refusal. The page needs to act on that verdict.

I am giving each EarControls its own LoudnessCells, which keeps per-cell state and replaces the loose loadGrid and storeGrid helpers. cellMayBeLeft decides whether the grid lets focus move off a cell. reportRefusedCell finds a changed cell that cannot be stored, moves the clinician there and shows the note, optionally in a message box, through showRefusedCell. canLeave, canStore and canClose all build on it: the first two refuse while such a cell exists, and canClose probably asks whether to close without it. canStore is the new PageForm hook that saveDocument now checks first. I am refusing only cells the clinician changed, because levels already in a file are shown and kept whatever they are. mayReplaceMeasured asks before predict overwrites measured levels. It needs document.measuredLevels, which New and Open now reset or fill.

Tests should pin down several things. Text such as "abc" or an out-of-range number keeps focus on its cell and blocks Save. An untouched implausible level loaded from a file does not block. The range limits follow the current unit and frequency. Declining the replace question leaves the measured levels intact.